The office timer tick is over-engineered. The module keeps its own copy of every timer's due time, the tick returns sleep hints with special values for "none running" and "no office UI", and a separate wake hook is needed. The tick should simply run the due timers when called.

Today `OfficeUi` overrides `startTimer`/`stopTimer` only to keep a `dues_` map alongside the inner UI's real timers. It calls a stored wake callback whenever a timer starts. `runDueTimers` pumps every instance and then scans `dues_` to return the milliseconds to the next due time, clamped to `kLongestSleepMs`, or -1 or -2. The extension must also load a second entry, `kTimerWakeEntry`, and fall back to `kTimersUnknown`. That is a second record of the timers that can drift from the real one. The -2 case also admits that the tick cannot see a headless UI's timers anyway. So I am making `TickEntry` return void and dropping the wake entry and its types. `runDueTimers` then just copies the instances under `instancesMutex()` and pumps each one.

With the overrides gone, `showNotice`'s delay timer goes through the forwarded `startTimer`. Whatever called `onOfficeWindowTimer` or used the tick's return value for sleeping needs a look, probably so it polls at a steady rate. Helpers such as `allInstances`, `Due`, `timerWake` and `ran` may become unused. A test should pin down three things: a tick with no office UI is harmless, office timers still fire when ticked, and the notice delay still fires.